When the serial port closes while the switch sits in monitor mode, the tool sends a single "x\r". That only drops the switch back to the maintenance shell and leaves it logged in. The next person to connect finds the shell still open. Closing should log the switch out properly from either shell level. It should still send nothing during a password or utility dialogue, and it should not hang on a switch that never answers.

Right now closingWrite sends "x\r" once, unsupervised, and only if outsideShell_ is false. From "maint>" that is enough. From "mon>" the switch answers with another "maint>" prompt, and the port closes anyway. The fix is to repeat the "x\r" only while a shell prompt keeps coming back. A fixed two sends would blindly send "x" to whatever sits behind maint, so I won't do that. I'll keep a count of recognised Maint/Mon prompts (shellPrompts_) and stamp the time of each handled chunk (lastChunkMs_). After each send I wait on the loop, at most kLeaveWaitMs per send, in slices of no more than 50 ms. The wait ends early on any of three things: a new prompt, the link going away, or the switch going quiet for kLeaveQuietMs after a chunk that arrived since this send. If no new prompt arrived, I stop. The loop is capped at kLeaveTries so a switch that keeps prompting can't hold the close open. The guard on outsideShell_ still keeps dialogues untouched.

The tests should pin down the number of "x\r" sent in each case. Plain maint sends one, monitor mode sends two, an endlessly prompting switch sends three, a silent switch sends one, and a password dialogue sends none. Each case should also stay within a second per send. A test against the simulated shell should confirm that monitor mode ends asleep with "Maintenance shell closed." in the capture. The GUI capture test also changes: the capture now ends with that line, and its screen comparison no longer assumes a missing trailing newline.